Open and save dialogs for invoice files start in whatever the program's working folder happens to be, which for someone launching from a terminal can be anywhere. They should first open in the user's Documents folder, then in the folder last used. A cancelled dialog must not change that folder.

Today a file request with no folder of its own goes to the dialog provider with an empty folder, so the dialog probably falls back to the process's current directory. I'll give the dialog wrapper a start-folder rule. A request that names its own folder keeps it. Otherwise it gets the folder remembered from the last successful open or save. Failing that, it gets the Documents location, or the home path if Documents is missing or isn't a directory. Only a non-empty result updates the memory, so a cancel leaves it alone. Doing this once in openFile and saveFile is better than patching each caller, and a forgetLastFolder reset keeps tests independent.

The test should pin down four things. The first open starts in home/Documents, not the working folder. A save just after that still starts in Documents. Choosing a file in another folder makes that folder the start for later dialogs. Cancelled dialogs leave it unchanged. The supplier picture test's expectation of an empty folder also has to change to the home path.